The code style across the project doesn't match the style we now want. Function bodies open their brace on a line of its own. Short guard clauses such as early returns are split over two lines. Lines wrap sooner than they need to. Files written recently already follow the newer style, so the codebase mixes two styles, and every edit to an older file risks noisy reformatting. I want the whole project brought to the agreed style in one pass, with no change in behaviour, so that later changes show only real edits.

This file parses the tester's status line and turns mode, phase and judgement codes into names. It has `pick`, `timedMode`, `hexField`, `modeTableEntry`, the `TesterStatus` members (`ClearRegisters`, `ClearStatus`, `ParseStatus`, `ConvertPressure`, the three name lookups) and `unitDisplayFor`. All of it uses the old layout: the opening brace of a function sits on its own line, and every single-statement `if` puts its body on the next line. The other files I'm touching have the same pattern: the test fixture with its `Emulator` helper, the path and version helpers, and the CP932 converter. The job is to restyle all of them together rather than only this file.

I won't touch code by hand. I'll run the project formatter with the updated rules over every source file and accept what it produces. Hand edits would drift from what the tool outputs, and the next automatic run would undo them. The goal is a tree that the formatter leaves unchanged, so later diffs carry only real edits. Under the new rules, function braces attach to the signature. Short `if` bodies join their condition when they fit, for example the range checks in `modeTableEntry` and `hexField` and the `v < 0` clamp in `ConvertPressure`. The wider line limit also lets the long guard in `ConvertPressure` and the one-line returns in `PhaseName` and `JudgementName` stay on one line.

Some results look odd, and I'll accept them rather than fight the tool. The `phaseNames` table comes out with two entries packed on some lines and one on others. That's probably because of how the formatter measures the width of the Japanese and Chinese literals. The braced return values in `unitDisplayFor` don't fit on one line under the new rules, so they go to one element per line. That is longer, but it's consistent and easy to read. In the test helper, the `exe` assignment in `Emulator::start` breaks after the `=`, and the lambda passed to `QObject::connect` moves onto the continuation line. `ClearRegisters` keeps its nested range-for loops on separate lines, so joining short bodies clearly doesn't extend to loops.

The main risk is a behaviour change slipping in, so I'll check that only whitespace and line breaks differ. The string literals in the name tables have to stay byte-for-byte the same, especially the CJK ones and the "----" placeholders. Conditions must keep their exact bounds: `Mode > 26` for the long table, `mode > 10` for the short one, `Phase <= 4`, `Judgement <= 5`, and `text.size() > 15` in `hexField`. The `hexField` fallback and the order of fields in the `UnitDisplay` initialisers must not move. The chained ternary for the unit suffix already looks like formatter output and should come through as it is.

Other files need the same run, including ones I haven't opened yet, so I'll format the whole tree in one go rather than pick files. Any file the formatter would still change afterwards would show the job is incomplete. The formatting rules themselves change alongside this, so running the tool again has to reproduce exactly these files.

No new tests are needed, because nothing observable changes. The existing suite should pass as before, including the emulator-driven tests and the converter tests. What's worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference would stop the two styles mixing again. The build should also produce no new warnings, which would catch an accidental change to an initialiser.